The export actions take a "SaveDialog", but the object is not a dialog. It is the remembered save folder and file name, and the Prompter does the actual asking. The output-folder handler still carries the odd name SpdBOPDirClick. Both names should say what they do, so the export code and tests read honestly.

DocumentExport holds a SaveDialog& next to the Prompter& it is handed. TabDelimitedExport takes and holds the same kind of reference, and FileActions::forActionButton takes one. The tests build a plain SaveDialog value. They push answers into the prompter and then check that a second press remembers the folder and name. So the type really carries remembered save state, and the Prompter shows the dialog. The name suggests UI it does not contain. I am renaming the type to SaveLocation, not splitting it or moving the state into Prompter. The behaviour is already right, and only the naming misleads. I am leaving the member m_dialog and the parameter named dialog as they are, to keep the churn small.

Every forward declaration, include of actions/SaveDialog.h, constructor signature and test fixture has to follow the rename. That covers DocumentExport, TabDelimitedExport and FileActions, plus the two test files. The header file itself probably gets renamed too. While I'm in FileActions, SpdBOPDirClick becomes chooseOutputDirectory, and its doc comment and test calls change with it. Nothing in behaviour changes, so the existing tests should pass once their names follow the rename. The chooser test still needs to pin down that a picked folder returns true and a cancel returns false while keeping the directory.